In this dialog, the two columns of radio buttons are capped at a fixed width. A translated or long option name can therefore still be cut off. Each radio name should show in full. If the left column needs more room, the right column should shift right instead of the two overlapping.

Right now each column of radios widens to its longest sizeHint, and then the width is clamped to toPixels(88) for the left column or toPixels(86) for the right. That clamp is the cause: any name longer than the cap is still truncated, which defeats the comment's promise that no name is cut. I'm dropping the cap so both columns take their full hint. A wider right column only grows into the dialog's edge. A wider left column would run into the right column, which starts at x = 120 dialog units. So for column 0 only, I compute the room: 120 units minus a 4-unit gap minus the left radio's x. When the width exceeds that, I move every direct child at or beyond the right-column x and above y = 92 units right by the excess.

Limiting the move to y < 92 keeps lower controls, probably the buttons and the curve-colour area, in place. Those should get a check that they really sit below that line. Widening the dialog itself is probably handled when it is shown, and I need to confirm that. A test should use a long left-column name and assert two things: the radio's width equals its sizeHint, and the right-column widgets start past its right edge plus the gap.